Several source files have lines that run past the project's column limit or drift from its formatting conventions. Examples are the step table in the MainWindowModel LoadStepByStep test, the scale-bar initializers in the model constructor, and the view's bar table. Include order and alignment are also inconsistent. The fix should bring these files back in line with the formatter so that running it leaves them unchanged. Behaviour must not change.

In the LoadStepByStep test, most rows of the steps table already break each aggregate field onto its own line, one per line. The rows for t_primaria, t_secundaria and horaminuto2 are squeezed onto a single long line, which is probably too wide for the configured column limit. Other files have the same kind of drift. The model constructor packs the scale spec and the change lambda onto one long line. The view lists the scale_bar.h include before qt_adaptor.h, which is out of order. It also has a stray blank line, misaligned trailing comments and continuation lines, and bar-table entries that overflow.

I want formatter-faithful output, not hand-picked wrapping. Otherwise the next format run would just churn the same lines again. So I am splitting those three test rows into the same one-field-per-line shape as their neighbours. Every value stays exactly as it is: the member pointer, the position (300, 240, 1560), the expected call list and the expected triples. Because the change is purely lexical, the existing test is its own check. It should compile and pass unchanged, and a formatter dry run should then report no differences.